When a preset is saved from the preset browser, it can end up where the user can't see it. If a specific genre is chosen and the preset goes into a different or brand-new genre, or a search is active that the new name doesn't match, the preset is saved but not visible in the list. After a save, the preset should be listed and selected. A chosen genre should follow the preset into its genre, and a search that would hide it should be cleared. "All Genres" should stay chosen. When nothing is saved, for example because the name is blank, the genre the user chose should stay chosen.

After a save, the browser rebuilds its genre list and refilters. The genre selection is held as a row number, though, so adding a new genre shifts every genre after it down a row. A row-based selection then silently points at a different genre. The search text also survives the save, so a fresh preset whose name doesn't match is filtered out of sight. I want the save path, which I'll call followSave, to remember the chosen genre by name before rebuilding. Then I'll find the saved entry by its file in the library and re-select either that entry's genre or, if nothing was saved, the remembered name. After refiltering, if the entry still isn't in the filtered list, I'll clear the search box and refilter again, then select the entry's row.

I'd rather not simply clear the search and reset to "All Genres" on every save. That throws away the user's context. Keeping a chosen genre by name and only clearing the search when it hides the preset is less disruptive. Row 0, "All Genres", has to stay untouched, so genre selection should only act on rows from 1 up. It should also skip re-selecting a row that is already chosen. An empty file means no save happened.

The test should pin down each of these cases. It picks row 30 and saves into a new genre "Aaa Zone", which sorts early and pushes the rows after it down; the chosen genre must become "Aaa Zone". It then sets "All Genres" plus a search of "qqqq" that matches nothing, saves, and expects row 0 to stay chosen, the search to be empty, and the preset to be listed and selected. Finally, a blank name must leave the earlier chosen genre in place, matched by name.